When the program runs with --headless, a backup that a check finds damaged never reaches its log. This holds for the rotating check that follows a run and for a --verify sent from another process. Someone who relies on the headless log, with no window to look at, does not learn that a backup is broken. The headless log should carry one dated line for each damaged backup, with the same text --verify prints. Intact results should stay out of it. --verify's own result should also be kept, so that --list shows the damage.

Right now the headless session logs each backup on standard error, plus write failures of the backup log and overdue tasks. It never listens to the outcome of checks. The recorder behind the service's worker emits checked with a VerifyLogRecord whenever a backup is read, but nothing in headless mode is connected to it. Damage found by a --verify from another process, or by the slice of checks that reads an older backup after a run, therefore only lands in the log table and in --list.

I could print the damage from the command server's --verify handling. That would miss the rotating slice that runs after a --run, though, and that slice is the case where nobody is watching. Listening to CheckRecorder::checked covers both paths with one connection. I filter on damaged() because an intact backup is no news. I prefix the check's own text with its verified time in the same "[yyyy-MM-dd HH:mm:ss]" form the backup lines use, so the log stays uniform. The class comment on HeadlessSession also needs to mention these lines and --verify.

The tests carry most of the weight, so I am extending the verify test file. To read the headless stderr reliably I need a regex for dated lines and a small helper that collects the texts of those lines starting with a given prefix, either Damaged or Intact. Undated chatter such as the start message then cannot confuse a count. I also want to pin down that a check is kept. A helper opens the sandbox database under its own named connection and reads Verdict and Summary from T_VerifyLog for one backup path. The database object has to go out of scope before removeDatabase, or Qt warns about a connection still in use.

In newestSomeOrAll, verifying the newest backup should leave a row "0|" followed by the intact line. The comment there says the last run's slice read only the older one, so this row must come from --verify itself. After --from picks the damaged older backup, --list should show "备份已损坏：" with that path. When a headless instance is running, its dated damage lines should equal exactly the single line --verify printed, and there should be no intact lines at all, even though the newest check was intact. I wait with QTRY, because the line arrives from another process.

A separate test covers the slice after a run. It makes two backups. The second run already checked the first, so the next slice reads the second. It flips a byte in "年度 报告.doc" inside that one and sleeps a little over a second, probably so that the coming run's timestamp does not collide with the earlier ones. It then starts headless, sends --run and waits for a damage line.

The edge cases I want pinned are these. Exactly one damage line appears, not one per file or per retry. It starts with Damaged, the path and " 中 1 个文件已损坏：", and it names the file. After SIGTERM the session exits 0, and its whole stderr holds no intact line. That also checks that the intact results of the run's own backup check stay silent.